A script-message channel finds out which page sent a message by reaching back into the GTK web-view wrapper that registered it. The engine's content manager can outlive that wrapper, or still deliver a message while it is being torn down, and the lookup then reads freed memory. Each channel should learn the sender from the engine's own view for as long as that view exists. A message whose view is already gone should reach the handler with no sender scheme, never the app's.

Today `ChannelBinding` stores a pointer to the wrapper's `GObjectPtr<WebKitWebView>` member, and `onScriptMessage` calls `binding->view->get()` to read the URI. The binding belongs to the content manager, which the view holds, so the binding's lifetime follows the engine objects, not the wrapper. Once the wrapper is destroyed that pointer dangles, and any late message dereferences it. The fix is to point at the `WebKitWebView` itself. A strong reference would close a cycle (view holds content manager, content manager holds binding, binding holds view), so I use a `GWeakRef`. It is set up in a constructor and cleared in the destructor, and copying is deleted because a GWeakRef must not be copied. On each message I take a strong ref with `g_weak_ref_get` for the duration of the lookup. If that returns null, `senderScheme` becomes empty, and the gate should then probably refuse the message, though I still need to check what `isOwnScheme` does with an empty string.

Because the binding now needs a real view, `addMessageChannel` takes a `WebKitWebView*`. The GTK wrapper has to register channels after it creates the widget but before anything loads, so pages still find the handlers. Tests should cover a message delivered after the view is finalized (empty scheme, rejected by the gate) and a message from a live app page that still reports the app's scheme.